The crypt sources each carry their own copy of the generator-ID check, the encrypt/decrypt direction check and the "context not registered" report. The copies have drifted: different printf conventions and slightly different wording. The checks should live in one place so that every routine validates and reports these errors the same way.

In this file an anonymous namespace holds private copies of generator_id_ok and direction_ok. The randblock file has near-identical copies, except that its generator_id_ok takes an optional suffix. The random, seed and shuffle files repeat the ID test inline, printing the ID through %lu with a cast instead of PRIu32. The keyentry file has its own crypt_or_report, with wording that differs from the "The encryption context is not registered" text used elsewhere. I am moving these into a shared crypt_checks unit. It takes the randblock signature with the suffix, since that covers every caller, plus a registered_crypt helper.

Here I only delete the local definitions and include the new header. The existing calls should bind unchanged, provided the header declares the suffix as defaulting to empty. I still need to check that. Two other things need a look. First, any leftover anonymous-namespace copy would clash with the shared declaration. Second, initialize_really_random_generator still has an odd inline ID check. A test should pin the exact error text for an ID above max_generator_id, for both-flags, and for no-flags.